A peer that connects to the listener and then never reads what we send it keeps its connection open forever. The unsent bytes stop it from ever counting as idle, so at the connection limit it cannot be ended to make room. Such a connection should count as idle once its peer has gone a while without taking anything.

Today `endIfIdleSince` refuses to end an accepted, open connection when calls are pending, when activity moved past `since`, or when `transport_.hasUnsent()`. `noteActivity` stamps the activity clock on every event round, including rounds where we only write. A peer that stops reading therefore looks busy while we push bytes at it. Once its socket buffer fills, the unsent data bars it from the idle check for good. At the connection limit the policy then finds nothing it may end.

My plan has two parts. First, `noteActivity` stamps only when nothing is unsent, so sending alone does not count as progress. Second, `endIfIdleSince` takes a `stalledPeerPatience` duration. With unsent data it ends the connection only when `transport_.sendingStalledSince()` is set and at least that much time has passed. Measuring time since the last step of progress, not since the data was queued, means a peer that reads only a trickle is still treated as stalled. I pass the patience in because the listener's policy owns it, with a one-second default. Because these connections only become endable after the patience has passed, the listener also has to retry trimming later, not only at accept time. Tests should check four things. A non-reading peer gets ended after the patience. A peer that reads slowly survives. A stall shorter than the patience keeps the connection. Pending calls still protect a connection.